Logger snapshot masks and instrument settings masks are both plain 32-bit words today. The instrument bits are an unnamed enum in the settings-capture header, so nothing stops a snapshot mask, or any stray number, from reaching the routines that read and write instrument settings. The instrument type table also cannot name each row's mask in that vocabulary. I want the two kinds of mask to be distinct types that the compiler keeps apart, defined where the type table can use them. The word that files and records store must not change, and every row must keep the capture mask it has always had.

Right now this header declares an anonymous enum of uint32_t bits, kInstName through kInstSys. The bit values have a gap, with no 0x10000 between kInstUsage and kInstWtfactory, and kInstSys sits on the top bit. GetInstInfo and SetInstInfo take a bare uint32_t. CaptureMaskForRow returns a uint32_t that means a snapshot mask for a logger row and a settings mask for every other row. Because the types are the same, nothing checks which meaning a caller holds.

The cause is one word type standing in for two bit spaces. A plain typedef would give no protection. The bits need their own type, and the header that defines them has to be one the core type table can include. The table probably cannot depend on a session header, so the enum moves into a core settings-masks header as a distinct InstrumentMask type with the same kInst* names and values. I leave a short note in this header pointing there. GetInstInfo and SetInstInfo then take InstrumentMask, so passing a snapshot mask or a loose integer no longer compiles. CaptureMaskForRow stays uint32_t on purpose, because it returns the word as files and records keep it. I rewrite its comment to say so and to send anyone who works with the bits to SnapshotMaskForRow or InstrumentMaskForRow in the core types header, which return the typed masks separately.

Every bit value has to carry over exactly, including the gap and the top bit. Rows without settings, the digital sensor among them, must still yield 0. Some rows depend on version. For kTypeSkavo the mask differs between typeVersion 200 and 199. For kTypePmf it differs between versionNumber 205 and 204, and a versionNumber of -1 must behave like an old version. Every caller that now hands a uint32_t to GetInstInfo or SetInstInfo has to be moved onto the typed mask from InstrumentMaskForRow. That includes the settings-file and record code and the table-driven setting rows, which I still need to walk through. Whatever reads a mask back from a file still gets the raw word and must convert it deliberately.

A test should pin down each row's capture mask as a literal: the logger rows' snapshot masks and every other row's settings mask, with the version cases on both sides of each threshold, and 0 for rows without settings. That shows the move changed no bits. If the mask types allow it, I would also add a compile-time check that a plain uint32_t does not convert to either type without an explicit cast.